The documentation for the font record's `ToQFont` says escapement is one of the attributes it applies to the returned QFont. That is misleading: a caller who relies on it would expect rotated text from the QFont alone. The comment should say where text rotation actually comes from.

Right now the comment on `ToQFont(int deviceDpi)` lists escapement next to weight, italic, underline, strike-out and the mapped face name as applied. A QFont has no rotation property, so the escapement cannot be carried by the QFont this method returns. As I understand the design, the escapement goes into `Font::FromLogFont`, and the canvas rotates the text when it draws. I'll correct the comment to say exactly that, so nobody reads `ToQFont` as enough for angled text.

I considered trying to put the escapement into `ToQFont` itself, but QFont has nowhere to hold it. The rotation belongs at draw time, on the painter. The lfHeight and dpi wording stays as it is. I still need to check that `Font::FromLogFont` keeps the escapement and that the canvas draw paths respect it. This is a comment-only fix, so there is nothing in this header for a test to pin down.